Asking the editor how many lines the text has quietly changes the editor. The call that answers the line-count query also recomputes the scroll bar limits, sets the bars and makes them follow the view. Code that edits the text calls it only for that side effect and throws the count away. So a plain query cannot be made from a const context, and the intent at each call site is unclear. The line count should be a pure question, and resetting the scroll limits should be a separate, explicit step. Separately, the walk back to the start of a line is copied in many places and should be shared.

Today EDITDATA::lineCount works out the count from lineFeeds, adding one when the text is empty or does not end in a line feed. It then calls setLimit with widestLine(doc) + 1 and lineFeeds + 1, under ownBarChange, then barsFollowView, and only after all that returns the count. textChangedAt, insertNewLine and shiftPositions call it and ignore the result, so they clearly want the bar update and not the number. EM_GETLINECOUNT wants the number, and it gets the bar update as a side effect too.

I will split it in two. lineCount becomes const and only counts. A new resetScrollLimits keeps the null checks on the document and its text and does the bar work. The three editing callers switch to resetScrollLimits. The other option is to keep one function and add a flag, but that keeps the meaning hidden at each call site. For EM_GETLINECOUNT I keep today's behaviour on purpose: it calls resetScrollLimits and then returns lineCount. Dropping the bar update from that message might leave the bars stale for any caller that relies on it, so that choice is left for another time. Edge case: when the text is null, lineCount still returns 0 and resetScrollLimits returns without doing anything.

The loop that walks back to a line start is written out in setFirstVisibleLine, wordAt, backTab, topTo, columnOf, scrollLines and keepTopAfterChange. There are also private copies named lineStart and lineStartAt in other files, and one inline lineStartOf. I will move lineStartOf and lineEndOf into the text-changes module, exported and taking a const document, and call them everywhere. The header that held the inline copies now includes text_changes.h. setFirstVisibleLine becomes lineStartOf applied to offsetOfLine. scrollLines going up becomes lineStartOf(doc, p - 1), which matches the old decrement followed by the walk.

Tests should check that EM_GETLINECOUNT gives the same answer for an empty text, for text with a final newline and for text without one. They should check that the scroll limits still update after typing, a new line and a shift. They should also check that lineCount on its own leaves the bars alone. Finally, setFirstVisibleLine on the last line of a text with no final newline should still land on that line's start.